The editor has no way to edit virtual ports. Users need a menu command that opens a dialog for them. If the dialog is confirmed, the grid should show the updated ranges right away, so the view never displays stale port data.

Today MapCommands binds commands such as ID_EDIT_AIP. For those, the view calls CommitCellEdit to flush any in-progress cell edit and then runs a modal dialog, here CAIPConfig. Nothing opens the virtual-ports editor. I'll follow the same pattern for ID_EDIT_VPORTS: commit the pending cell edit first, so the dialog works from current data, then run CVPorts modally. This needs the VPorts.h header included.

The AIP handler ignores the dialog result, but this one can't. Editing vPorts changes the ranges the ports hold, and the grid shows those ranges. So on fw::IDOK I call RebuildGrid. On cancel I skip it, because nothing changed. A test should drive the command and check that the grid is rebuilt after OK and left alone after Escape. The existing AIP test fixture probably needs to tell those two cases apart by checking the dialog's Result() rather than whether it is visible.